When the polling thread sends a command to a unit that does not answer, it runs through all its retries while holding the session lock. Any other thread that posts a command or reads a getter meanwhile stalls for the whole run, which can be many tries with timeouts. Posts and getters should wait for one try at most. Callers on the polling thread that exchange a frame also need a reliable copy of the accepted answer, taken before any other thread can touch the session again. Settings the owner changes must stay consistent for the thread.

Right now ThreadExchange and ThreadCommand each take a lock_guard on lock_ and keep it through the whole RunTries call. For command 17 or 41 that can be up to secondRetryCount_ + 1 tries in exchange mode, or secondRetryCount_ tries in command mode, each possibly waiting out a timeout. PostCommand and the getters need the same lock, so a slow or absent unit holds up the owner's thread for the full run. The holding is the cause. The frame I/O itself is fine.

I want RunTries to take the lock itself with a unique_lock and, in the non-synchronous modes, release it between two tries and then take it again. The owner's synchronous SendCommand keeps the lock across all tries, because its caller expects a single uninterrupted exchange. I still need to check how SendCommand reaches RunTries so the lock is not taken twice. I could instead keep the outer guard and add a separate I/O lock, but that would split state that the try loop reads and writes, such as answerOwedUntil_, lineLost_ and the counters, across two locks. Opening a gap only at the try boundary keeps each try's state under lock_ as it is now. For tests, I add a BetweenTriesHook that is called in the gap without the lock, so a test can post or call a getter exactly there.

Releasing the lock has consequences. After relocking, Work may have been switched off, and the existing check of work_ at the top of the loop then returns false, which is the right behaviour. ThreadExchange still checks absent_ under a short lock and then drops it before RunTries. ThreadCommand no longer locks at all. RunTries reads the retry counts before it takes the lock, and the owner sets them, so retryCount_ and secondRetryCount_ become atomics. frameMode_ also becomes atomic because the thread reads it across these gaps. ++cmdCount_ now runs before the lock is taken, and I should confirm that is acceptable for that counter.

Once the lock drops, the shared answer buffer can change before a thread caller reads it. So ThreadExchange gets an optional answer pointer, and RunTries fills it from lastFrameAnswer_ while it still holds the lock on the good try. The answer vector is cleared at the start so that a failure leaves it empty. The header default is nullptr, so existing callers do not change.

The tests should check several things. A PostCommand made from BetweenTriesHook during a retry run returns without waiting for the run to end. SendCommand still runs its tries without a gap. Switching Work off in the gap stops the run. The answer vector holds the accepted frame on success and is empty when no answer came. The retry counts seen by a run are the ones the owner last set.